Every record type that crosses a JSON boundary today carries its own hand-written serializer and deserializer: a field-name array, a record spec, an index switch that dispatches to the right reader call, and a matching sequence of writer calls. Call sites that only want a plain value (a string, bytes, a 32-byte id, a list) wrap the reader in a small lambda each time. This boilerplate repeats across many files and is easy to get out of step with the field list. I want each record's field layout declared once, with reading and writing following from that declaration. Plain-value inputs should be readable without ad hoc lambdas. The accepted and emitted JSON must stay the same.

In this action file, inputs are decoded in two ways. Plain values go through read_input, which takes a callable on a json::Reader and turns the reader's error into text. Here the callable is an inline lambda that calls read_string, read_bytes, read_bytes32, or, for the ack batch, a longer lambda that reads into a std::vector<Bytes> and rewraps the Status as a Result. Records such as AddRequest, NetworkCommit, Confirmation and JoinBundle use a separate helper, read_record_input<T>, which calls parse_record<T> on the text and maps the error the same way. So two paths do one job, and each plain-value call site spells out its own small reader.

The underlying problem is shared across the project. Every record type lists its field names in a std::array, wraps them in a RecordSpec, and deserializes through read_record with a branch on field index. Its serialize method then writes the same keys again by hand. Nothing ties the index order in the switch to the names array, or the writer to the reader. I am replacing that with a declarative description in a new json_record header. A record is declared as json::record<T>(name, json::field(key, &T::member)...), with an optional custom reader for a field, and it offers read and write. Alongside it, json::read_as<T> is a generic reader for any readable type, vectors included. Peer, JoinJournal, ReceiveRequest and the enrollment request move to this form. Their serialize and deserialize bodies become one-line forwards.

For this file, that lets me remove read_record_input entirely. Records go through read_input with T::deserialize, and plain values go through read_input with json::read_as<std::string>, <Bytes>, <Bytes32> or <std::vector<Bytes>>. I prefer one entry point over keeping parse_record beside read_input. That choice depends on T::deserialize having the Reader-taking shape read_input expects, which the new definitions elsewhere do. The record types used here (AddRequest, NetworkCommit, Confirmation, JoinBundle) probably already expose that signature, but I need to confirm it for each before dropping parse_record. One difference needs checking: parse_record probably requires the whole input to be consumed. read_input presumably parses all as well, but if it does not, trailing garbage would start being accepted. I need to verify that before relying on it.

Edge cases follow from the old behaviour. Missing, duplicate or unknown keys must still be rejected the way read_record rejected them, and the record name should still appear in errors. Field order in the output has to match the old hand-written writers exactly: thread, group, identity for JoinJournal, and key, administrator, change, wire for ReceiveRequest. Otherwise stored journals and wire formats break. ReceiveRequest's key went through key.bytes(), so the field mechanism has to handle that member type, probably through a reader/writer overload for the key type. Nested records such as Change and IdentityState have to keep dispatching to their own deserialize.

Beyond this file, the json_reader and json_writer includes become json_record, and the stray <array> includes go. The record and read_as machinery has to exist in the new header, and every former RecordSpec user converts. Whether anything still calls parse_record afterwards needs a look.

Tests should pin down that each converted record round-trips byte for byte with its previous serialized form. They should also confirm that the same malformed inputs are still refused with the same error text: an unknown field, a missing field, a wrong type, and trailing data after a value read through read_as. The action entry points should still give text errors for bad add, commit, delivered and join-receipt payloads.